The editor button tests still use C-style casts such as `(int)` to turn JUCE property values and colour constants into ints. These casts hide intent and get flagged by our casting guidelines and warnings. The casts should be explicit and named, and each test should behave exactly as it does now.

The tests read `juce::var` properties off a `BarButton`: `hoverARGB` in the `hoverOf` helper, and `modeIndex` in the poll inside `ModeButtonsShowTheirModesColours`. Each value goes through `(int)` and is then compared or hex-formatted. The same test also casts `c.clipMode` and `c.hover` with `(int)`. Every one of these is a plain value conversion, so `static_cast<int>` expresses it exactly and does not change meaning. The alternative would be `juce::var`'s own accessors, but a named cast keeps the swap mechanical. The same applies to the hover value, which is probably an unsigned ARGB that has to reinterpret into a negative int, just as the old cast did.

The longer static_cast expression in the poll lambda needs reflowing, so I am splitting it across lines. The neighbouring test files for the menu, AAX tagging, preset browser, BarButton and embedded resources get the same treatment for their `int`, `bool`, `float` and `size_t` casts. No new test is needed, because the existing assertions already pin the behaviour. They only need to compile and pass unchanged.